The screenshot tests, which run only when RAKTAR_KEPERNYOKEP names an output directory, picture the goods-receipt list, its item form with a filled receipt, and the printed receipt. Supplier orders have no such pictures, so anyone checking how the supplier-order list and its item form look has to click through the application by hand. I want the same kind of PNG pictures for the supplier-order list holding a few stored orders and for its item form. The receipt pictures should stay as they are.

The screenshot fixture has a helper, Kep, that waits a moment, grabs a widget and saves it as a PNG in the directory named by RAKTAR_KEPERNYOKEP. The single test today, ReceiptListItemFormAndPrint, does its own setup inline. It fills cikktorzs.dbf with two articles that have purchase prices, hooks the list's article and customer pickers to sales::CikkKereses and sales::VevoKereses, and loops six times. Each pass makes a document for supplier 00001 or 00002 in turn, with one to three lines taken from three article codes. Each line is filled with CikkbolBeszerzes, and its quantity is 5 plus (n*i) mod 7. After that the test pictures the list, prints a receipt to PDF and pictures the item form.

A supplier-order picture needs almost exactly this setup. The picker wiring and the document loop work through documents::TBizonylatLista and TBizonylatLepesek, and the article rows are written through rt alone. I expect the receipt list TBevetelek and the order list Tszallitorendelesek both derive from that list base, so the same code should serve either. Copying the loop into a second test would give two blocks that drift apart. I would rather move both parts into fixture helpers. Cikkek seeds the articles and sets the pickers. Bizonylatok takes the number of documents and the starting quantity as parameters. The receipt test then calls Bizonylatok(lista, adat, 6, 5), which gives exactly the six documents and the quantities of 5 and up it had before, so its pictures should not change.

One ordering point matters. The articles and pickers have to be in place before BeginModal, and the documents are stored after BeginModal. That is the order the receipt test uses now. The helpers keep that split, so each test calls Cikkek, then BeginModal, then Bizonylatok.

In the new test, SupplierOrderListAndItemForm, I build Tszallitorendelesek with SzallitoRendelesFajta over the posting for stock::Fajta::SzallitoRendeles, the same way the receipt list is built with BevetelFajta. I store four orders with quantities from 10 up, so the list does not look identical to the receipt list. Then I activate the list and picture it as rendeles_lista. For the item form I expect a Tszallitorendelesekimp through dialogs.ExpectForm, open it with MennyiClick, picture it as rendeles_tetelek, and leave it with BitBtnMegse so nothing is written. The test then closes with BitBtn3 and EndModal, just as the receipt test does. There is no print step here. The order printing is already covered by the order tests, and the request only asks for the two screens.

CikkbolBeszerzes fills the lines at purchase prices. That should be right for orders as well, because the order item form works with purchase lines. It still needs a look whether the order list wants a different source for its prices, but for pictures a plausible line is enough. The third code, 00100000001, is probably an article the fixture already holds, since the receipt test uses it now.

These tests assert little beyond EXPECT_TRUE on the saved PNG. What they pin down is that both screens open under the real posting with stored data, and that the item form can be entered and left again without a hang on an unanswered dialog. The header comment should also mention the supplier-order list and item form among the pictures.